Strings that contain escapes are decoded into one shared buffer. Every match then copies the decoded bytes a second time, into the request model, and large escaped strings such as edit contents grow that buffer piece by piece. The goal is for a decoded string to reach the model without a second copy, and to be decoded without repeated reallocation. A stray "kind" key on a non-edit object should also stop being silently passed over.

Right now Plain keeps every string that needed decoding in one std::string arena. Its Node stores an offset into that arena. string(i) returns a view of it, and Matcher::string copies that view into the model with out.assign. Because all decoded strings share one buffer, none of them can be handed over whole, so each one is copied twice. I'll keep each decoded string in its own std::string inside a vector, decoded_. For those strings, Node::value becomes an index into that vector. Plain gains take_string, which moves the decoded string out and assigns from the text when the string was never copied. Each string is matched once, so emptying it on the move is acceptable. string(i) stays usable for keys, which are only compared. drop_string now pops the last decoded entry where it used to resize the arena. That only holds if it is called on the most recent string. In Reader::string, the first escape reserves room up to the closing quote. That bound is never too small for the decoded result.

Because Matcher now mutates plain_, it must hold Plain& rather than a const reference. I'm also swapping the skip count for a Tag, so the "kind" key is passed over only for edits. Tests should cover these cases: escaped and plain strings both arriving intact in the model, a request in which strings are dropped, and "kind" being rejected as an unknown field in read and edit request bodies.